The help text and the "Skriv gastrid --help" hint always say "gastrid". The packaged program is installed and called as "krox-gastrid", so users get told to type a command that may not exist. These texts should show the name the program was actually called by.

Today `helpText()` returns one fixed string with "gastrid" hard-coded in every usage line. `run` also hard-codes "gastrid" in the hint it prints after a bad argument. Meanwhile the unknown-option message in `main` hard-codes "krox-gastrid". When installed, the program is a link named krox-gastrid, so the texts disagree with each other and with what the user typed. I'll take the file name of argv[0] in `main` and carry it on `TaskRequest` as a `command` field. It defaults to "gastrid", so a parse without a name still reads sensibly. `helpText` will take the command as a parameter instead of looking it up itself. `main` only overrides the field when the name isn't empty. The unknown-option message will use the same name too.

Because the name's length now varies, the short-form descriptions need care to stay in one column. I'll left-justify the call part to 36 minus the command's length. For very long names that just stops padding. Tests should run the binary through a link named krox-gastrid. They should check that the help shows "  krox-gastrid --export FIL.zip|FIL.rcp" and that a bare --import gives the hint with krox-gastrid. The plain run should still show gastrid.